The record checker now treats a CR on its own as a line end, just like LF and CR LF. It also warns once, as a file warning, about the first line ended that way. The fuzz harness still splits content only at LF, so it numbers lines wrongly and rejects the new warning. It needs to expect the new line splitting and line numbering. It should accept the CR warning alongside the existing not-Latin-1 warning, and require the CR warning whenever the content has a lone CR. Otherwise fuzzing reports false failures and stops guarding the ordering rules.

Today `expectedLines` walks the content with `find('\n')`, strips one trailing CR from each piece, and numbers every piece, including empty ones. It returns only the non-empty lines. When reading fails, it drops a last line that has no LF. `Watch` then allows at most one file warning with a non-zero line, the encoding one. That warning must name the very next expected line, and `pending_warning` rejects two file warnings in a row. A lone CR in the middle of a line stays part of that line's bytes, so once the checker splits there, the line numbers and contents the harness expects drift from what it gets.

The split has to follow the new rule exactly. A CR counts as a line end of its own only when a next byte exists and that byte is not LF. A CR that is the very last delivered byte may be the first half of a CR LF that was never read. So I leave it inside the line and let the existing rule decide. If reading failed, that unterminated last line is dropped. If reading succeeded, the trailing CR is stripped like the CR of a CR LF. When a line ends with a lone CR, I must not strip a CR before it. In "\r\r\n", the first CR ends an empty line and the second belongs to the CR LF. I keep this as an explicit byte scan rather than bolting a second `find` onto the old loop, because the look-ahead condition is what matters.

The warning about a lone CR can name a line that gives no result. That happens when the CR ends an empty line, so "right before its line's result" cannot be checked the way the encoding warning is. The split therefore needs more than the non-empty lines. It also needs the total line count, empty lines included, and the number of the first line ended by a lone CR. I return these together in one small structure and let `Watch` point at it instead of at the line vector.

In `Watch`, I replace the pending-warning logic with looser checks that still hold for both warnings. There may be at most two line warnings in total. Each must name a line after the last result's line and no later than the total count. A warning whose line is not the next expected result must be the first lone-CR line. I record when that CR warning shows up, so that `ended()` can require it whenever the content has a lone CR. The old "file warning without its line" check goes away, since the CR warning may legitimately have no line after it. The line-0 warning about a file without records stays as it is, except that it now returns early.

This loosening cannot tell an encoding warning from a CR warning by text, and it no longer forbids two warnings back to back. Both warnings may even name the same line, because a non-Latin-1 line can end with a lone CR. The bound of two plus the strict ordering against `last_line` is what I can state without parsing warning texts. The read-failure path only checks that all delivered lines came through, so a lone-CR warning there is allowed but not required. The final-CR rule keeps the count honest at the cut.

The callers change only in name: `split.lines.size()` where `lines.size()` was used. The header comment describing the content must mention CR as a line end. Inputs worth having in the corpus include a lone CR mid-content, a CR as the last byte both with and without a read failure, "\r\r\n", an empty line ended by a lone CR, and a non-Latin-1 line ended by a lone CR. Together they cover numbering, stripping and the two-warning bound.